When a list file is given on the command line as a relative path, the program opens it under that relative name. A recovery file can then record a relative name, which recovery refuses to reuse. The list opened at start should keep an absolute name, so recovery and later saves stay tied to the real file.

In main, when listFile is set, the lambda connected to mainWindowEnabled captures QFile::encodeName(listFile) as it was typed and passes it to window.openAtStart. A relative argument like "lista.cch" therefore becomes the document's name, and it probably ends up in recovery files the same way. DecodeRecoveryFile now clears any fileName that has an embedded NUL or is not an absolute std::filesystem path. So a list opened by a relative name would come back from recovery with no name, even though the user did open a real file. The fix is to resolve the name once, at the point it enters the program.

I wrap listFile in QFileInfo(...).absoluteFilePath() before encodeName. I use absoluteFilePath and not canonicalFilePath, because the canonical form is empty for a file that is missing and would change symlinked names. The path is resolved now, when the lambda is built, so a later change of working directory cannot affect it. An absolute argument passes through unchanged. The recovery tests already pin down both sides: absolute names round-trip, and relative or NUL-bearing names are dropped. I still need to check that openAtStart does not itself rely on relative names.